The pie-shaped time gauge ignores the desktop's colours for its unfilled part. The filled slice takes the palette's base colour, but the background is always maroon. On a dark or high-contrast desktop, where the base is black or nearly so, the maroon and the slice barely differ, and progress cannot be read. The gauge should stay legible under any palette. It should still use colours that the program sets explicitly, and it should keep its familiar maroon wherever that maroon shows up well.

Today the constructor of TPieGauge fixes FBackColor to maroon (0x80, 0, 0). It also copies FForeColor from palette().color(QPalette::Base) at construction time, so later palette changes never reach the gauge. paintEvent fills the circle with FBackColor and then draws the done slice with FForeColor. Maroon against black has very low contrast, so a dark or high-contrast palette makes the gauge unreadable.

I want to leave both members unset by default and resolve them when painting. PaintedForeColor returns FForeColor if it is valid and the current palette's Base otherwise. PaintedBackColor returns FBackColor if it is valid. Otherwise it uses maroon only when the WCAG contrast ratio between maroon and the painted fore colour is at least 3, the usual threshold for non-text graphics. Below that it falls back to the palette's Highlight, which a high-contrast theme picks to stand out from Base. I compute relative luminance with the sRGB linearisation in a small local helper. An audit helper elsewhere has a similar ContrastRatio, but I'd rather not make widget code depend on test-support code. A fixed dark-mode colour would only swap one hard-coded guess for another, so I'm not doing that.

There are edge cases. An explicit back colour is kept even if it clashes, and an explicit fore colour feeds into the maroon test. Highlight could in theory equal Base, so that is a residual risk. The setters and any getters for these colours still need checking, because they now see invalid colours by default. A test should set the high-contrast palette and check that the background and the slice differ by at least 3:1. With the default light palette it should confirm that maroon is still painted.